When orvalen3 measures a file with the plug-in's default settings, its numbers are unweighted and ungated. The report does not say so, and users take those numbers as R128 loudness. The tool should put a short note on stderr in that case, naming the EBU R128 preset to use. It should stay quiet when the user has already chosen weighting or gating.

A second problem: a WAV file whose data chunk declares more frames than it actually holds is measured with no hint that it is truncated. That should produce a warning.

Separately, an unknown-preset error should tell the user how to list the presets.

Today the report is filled from two places. FillReportFromFile copies frames, duration and non-finite counts from the reader. FillReportFromOutputs reads the plug-in's outputs and unit text. Neither records the weighting or gating the plug-in measured with, or whether the user picked them. The reader now exposes DeclaredFrames(), which is -1 when it cannot be checked. Nothing copies it into the report, so FormatReportWarnings cannot compare it with frames.

The "unweighted and ungated" fact belongs where the other parameter outputs are read. In FillReportFromOutputs I round kWFilterMode and kGate_mode and treat both being 0 as Off. That reflects the state the plug-in actually measured in, not what I guess from the options.

Whether the user chose those settings is a separate question. It is answered from the options: a non-empty preset, a non-empty restore, or any --set on either index. A preset or state holds both settings, so either one counts as a choice even if it leaves them Off. That keeps the note from nagging someone who deliberately measures unweighted.

I put that test in a small helper and set report.weightingChosen in both return paths of RunOfflineMeasurement. The format-measurement path returns early, and it would otherwise leave the flag false. Whether that path also fills unweightedUngated through FillReportFromOutputs still needs a look. If it does not, the note simply stays silent there.

FormatDefaultsNote decides whether to print, and main prints the note on stderr only after the report is written successfully. The declared-frames warning fires only when declaredFrames > frames, so the -1 default never triggers it. I also extend the unknown-preset error with the pointer to orvalen3 presets.

Tests should check several cases:
- Defaults give a note.
- A --preset, a --restore, or a --set of "WFilter Mode" or "Gating mode" each suppress it, even when set to Off.
- Changing any other parameter still gives the note.
- A WAV file that is short of its declared frames warns and is measured on the frames found.
- A file with no checkable declaration does not warn.